The Windows clock speaks only local time. A reading gives the local date and time, and setting the clock takes a local date and time that is turned back into an instant by the zone's rules. Around a daylight-saving change that is wrong. In the repeated hour a local time names two instants, and in the skipped hour it names none, so a correction such as "now less 95 seconds" can set the clock to the wrong moment or be refused. Readings should carry the true UTC instant alongside the local time, and setting should take a UTC instant.

Today `Win32Clock::Now` takes the precise system ticks, turns them into a FILETIME and then a UTC SYSTEMTIME, and passes that through `SystemTimeToTzSpecificLocalTime`. It returns only the local fields and the sub-second part from the ticks. The UTC instant it started from is thrown away. `SetLocalDateTime` then undoes that work. `LocalToInstant` checks the date, the time of day, the nanoseconds and a year range of 1601 to 30827. It builds a local SYSTEMTIME, calls `TzSpecificLocalTimeToSystemTime` and hands the resulting instant to the setter.

The cause is that round trip through local time. Local to UTC is not a function at a fall-back transition, where one wall-clock hour happens twice, or at spring-forward, where an hour never happens. Any caller that reads the clock, does arithmetic on the local fields, and writes back can shift by the DST offset or fail outright. The code already holds the UTC instant at the moment of reading, so I keep it instead of rebuilding it. `Read` returns both halves: the UTC instant from `FileTimeTicksToInstant(SystemTicksNow())`, and the local timestamp worked out from that same instant. `SetTime` takes a UTC `Instant` and hands it to the setter unchanged. I also considered keeping the local interface and choosing the earlier or later instant in an ambiguous hour. That still guesses, and it cannot repair a time that falls in the skipped hour.

For the local half I turn the old conversion around into a static `LocalOf(instant, local)`, which uses the instant-to-FILETIME path and the zone's rules for that instant. It copies the nanoseconds from the instant, so both halves of a reading agree on the fraction. If the system cannot convert, it returns false and `Read` leaves the local part at its default, which is what `Now` returned on failure before. Validation moves from calendar checks to instant checks. Negative seconds and nanoseconds outside 0 to 999999999 are refused with ERROR_INVALID_PARAMETER before the setter is reached. The message names the time as UTC text, probably through an existing `UtcDateTime` helper that still needs a check. A missing setter still gives ERROR_NOT_SUPPORTED.

This changes the `Clock` interface itself. The base class needs `Read` and `SetTime` in place of `Now` and `SetLocalDateTime`. `UtcInstant` becomes an alias for the shared `Instant`, so the setter signature and `SetSystemClock` keep working. Every caller of the old methods, including the correction code and the other platform clocks, has to move to the new pair and do its arithmetic on the instant. I still need to find those callers.

The tests should pin down a few things. A reading's UTC seconds must fall within a second of `UtcSecondsNow`, and its local and UTC nanoseconds must be equal. Its local time must still track `GetLocalTime`. Setting "the reading less 95 seconds" with a chosen fraction must reach the setter as that instant. Whatever the setter reports on failure must come back as it is. Instants with a fraction of 1000000000, a fraction of -1, or seconds of -1 must never reach the setter, and a clock with no setter must refuse.